The main window carries the mark-checks findings list itself: its per-row flags and the reaction to changed findings. That logic should be a self-contained panel that follows the analysis document, so the window shrinks and the findings view stays testable on its own.

Today TfrmMain keeps findingRows_ and repeatedRows_ as parallel per-row flags and reruns RunMarkChecks whenever the document emits findingsChanged. The window also holds timelineFile_ and recordingSeconds_, which cache the recording length shown under the timeline. That state belongs to whatever shows the findings and the timeline, not to the frame. Helpers the findings need, such as RowOfMarkNumber and WaveWithCode, live on the window. I move those into TAnalysisDocument so that a separate panel can call them without reaching back into TfrmMain. WaveWithCode then uses LabelName, and the window's versions just forward to the document.

The window keeps only a pointer to the new panel, forward-declared to keep includes light. The panel probably connects to findingsChanged itself, so I drop the window's own connection. Otherwise the checks would run twice. I still need to look at where the recording-length fields are read now, because their reads have to move with them. A test should pin down that RowOfMarkNumber returns -1 for 0 and for any number above the mark count, and that the highest valid number maps to row 0. It should also check that WaveWithCode returns a non-numeric cell unchanged and labels the end-mark code.